The day-file suffix ".jl" and the conversion between a day ("2016-05-01") and its file name are hand-coded separately in the sales chart, sales records, folder store, day-file writer and day text code. Conversion should live in one place, consistently, so these parts cannot drift apart.

Right now SalesChartData builds names with day + ".jl" and strips them with name->substr(0, name->size() - 3). SalesRecords has its own anonymous-namespace dayOf and kDayFileEnd. FolderShopStore::days does a bare substr minus 3. SalesDayFile::DayFileName and DayText::FileName append ".jl" directly. The blind substr trims three characters from any name, even one that does not end in ".jl". Making SalesRecords' private helper public would still leave the writer side out, so I am declaring a pair of functions, DayFileNameOf and DayOfFileName, next to ListSalesDayFiles in the sales day file header and implementing them in the sales day file source.

DayOfFileName strips the suffix only when the name actually ends with ".jl" and otherwise returns the name unchanged. That is more lenient than the old substr, which left names shorter than three characters unchanged. The SalesRecords helper goes away, and DayText picks up an include of the sales day file header. Tests should pin down the round trip from day to file name and back, plus a name without ".jl" and a name shorter than the suffix.